The capture tool's benchmark file measures frames per second, the bare frame and one PNG encode, but nothing measures what the show's sound costs. The demo's audio thread and the capture tool both decode the project's MP3 and loop it. We want to know how long one second of that sound takes to produce, both for the real music and for a tiny one-frame MP3 that loops constantly. Then a regression in decoding or looping shows up next to the frame numbers.

Right now the benchmarks in this file cover rendering and PNG encoding with several zlib and filter settings. Nothing times audio, even though capture has to make sound for the whole length of a video. The music path goes through music::Track::Decode and music::Player, which are declared in the platform's MusicDecoder header. As I understand it, a looping Player decodes the track as it plays, while a very short track gets decoded once and then copied. Those two cases probably cost quite different amounts, so I want a benchmark for each.

I'll read zeft.mp3 from the working directory into a byte vector. For the short case I'll cut it to its first 1245 bytes, which the capture test describes as the tag, LAME's header frame and one frame of sound. I'll decode it at 44100 Hz with looping on and hand it to a Player set to loop. Each iteration reads 2048-frame stereo chunks into a buffer of 2 × 2048 int16 samples. It does 44100 / 2048 + 1 reads, which is just over one second. I'll pass the buffer through DoNotOptimize so the reads can't be dropped. A label will tell the two arguments apart, and I'll report in microseconds since a second of audio should take far less than a millisecond-scale frame.

This needs <fstream> and <iterator> for reading the file, and the header comment should mention the sound. One edge case is a missing file: the vector comes out empty and Decode probably fails into the error string. That may still need a check, but the benchmark reads the file the same way the tools do. The correctness side, that the music really loops past 64 s and that the one-frame file doesn't go silent, belongs in the capture tool's tests, not here.